CreateFileW in our Win32 layer cannot open a folder. It ignores every flag, so callers that want a folder handle as the anchor for work on the files below it get nothing usable. With FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, CreateFileW should open a folder and return a handle.

Right now the header says flagsAndAttributes and templateFile are ignored. CreateFileW resolves the host path and hands it straight to OpenFile with the access, share mode and disposition, so a folder never becomes a handle. On Windows the usual way to get one is FILE_FLAG_BACKUP_SEMANTICS together with OPEN_EXISTING. I define that constant at 0x02000000 and branch on it before OpenFile. In that branch OpenFolder tries the path first. If it gets a descriptor, I register a FileObject built from it. If it fails with anything other than ERROR_DIRECTORY, I return INVALID_HANDLE_VALUE and keep the error it set. ERROR_DIRECTORY means the path is a plain file, so I fall through to the ordinary open, the way Windows does with that flag. Any other disposition ignores the flag.

The folder handle is deliberately narrow. It follows links along the way, and only the WinFileBeneath.h calls, GetFileInformationByHandle and CloseHandle accept it. The header comment has to say exactly that. Tests should pin down four cases: a folder opens and closes; GetFileInformationByHandle works on the handle; a file given with the flag still opens as a file; a missing path fails with the usual not-found error.